The MPO simulator header mixes naming styles. Member fields and parameters use camelCase (nrQubits, qubitsMap_, qubitsMapInv_, swapGate_, optimizedSwapping_, qubitToSite, rightOnly, bySite), while other parts of the code use snake_case. The MPS simulator has the same inconsistency. The goal is to make the MPO simulator's data members and parameter names follow snake_case consistently. The public method names, exception messages and behaviour must stay exactly as they are. This makes the two simulators read alike and removes friction when maintaining them side by side.

The MPOSimulator class declares its constructor as taking nrQubits. It keeps the qubit layout in qubitsMap_ and qubitsMapInv_, holds a swapGate_ used for routing, and stores the routing mode in optimizedSwapping_. Parameters such as qubitToSite in SetInitialQubitMap, rightOnly in MoveQubitsAdjacent, and bySite in ToQubits and DensityMatrixToQubitOrder are camelCase as well. Other members in the same class, such as impl_, chooser_, observer_ and saved_, are already lower-case with a trailing underscore. The class is therefore internally inconsistent, and the snake_case form is the one to converge on.

This is purely a naming cleanup. The camelCase names probably came from an earlier convention and were never brought in line with the rest. I will rename only private data members and parameter names. Public method names such as GetQubitsMap, GetQubitsMapInv, SetOptimizedSwapping, GetOptimizedSwapping, SetInitialQubitMap and MoveQubitsAdjacent stay untouched, so callers are not affected. The thrown messages, for example "Initial qubit-map size must match the number of qubits", also remain byte-for-byte identical. Renaming the accessors too would be more disruptive than the inconsistency is worth.

Every definition that touches these names must change with the header. The constructor now passes num_qubits into impl_. ResetQubitMaps resizes and fills qubits_map_ and qubits_map_inv_. SetInitialQubitMap validates qubit_to_site and assigns the inverse. MapOperatorQubits, SwapStep and BringQubitsTogether read the renamed maps, swap_gate_ and optimized_swapping_. Parameter renames in declarations are cosmetic for the compiler, but I will match them in the definitions so readers see the same name in both places. Any other method bodies that reference the old member names, such as FindCheapestBond, MoveQubitsToBond, ToQubits, ToSiteIndex and the state-snapshot code, still need a pass. A missed member will fail to compile, so those cannot slip through silently.

MPSSimulator gets the same treatment alongside, so both simulators read alike. The difference there is that optimizedSwapping, meetingBondChooser and bondObserver are public fields, so renaming them to optimized_swapping, meeting_bond_chooser and bond_observer does change what outside code writes. Any callers and tests that set those fields directly will need updating in the same change. The SetState parameter takeOver becomes take_over. Since it is an override, only the name differs and the signature is unchanged.

The main risk is a rename that collides with an existing name or changes which variable a body refers to. For example, a local named qubit_to_site or by_site might already exist in a function. I will check that no shadowing appears. SwapStep in particular must still update the maps in the same order: it first reads the inverse map at d and e, then cross-assigns.

No behaviour changes, so the existing tests are the check. They should still compile and pass after the renames are mirrored in direct uses of the public MPS fields. The useful pins are that SetInitialQubitMap still rejects wrong sizes and non-permutations with the same messages. GetQubitsMap and GetQubitsMapInv should stay mutual inverses after two-qubit gates on distant qubits, under both settings of the optimized swapping flag.